A copy-journal record gets its file name before its bytes reach the disk, so a power cut can leave a record file that is empty or cut short. Such a leftover never backed any copy. The next start should delete it and keep every whole record intact. It must not be treated as a pending copy, and it must not stay in the journal folder indefinitely.

The journal keeps one file per record in its folder, and a new CopyJournal probably reads them back at start to build pending(). A record is named before its contents are flushed, so after a power cut the folder can hold a file with no bytes or only a prefix. I still need to check what the constructor does with such a file today. It might skip it and leave it behind, fail to parse it and report it, or count it as pending. None of those is right. Since nothing depended on a record that never became whole, the right outcome is to remove it quietly and leave whole records untouched. I prefer this to keeping a half-written record for inspection.

The test should use a real record as its template. It begins a record for a bundle, releases it, and takes that record's file name, bytes and suffix. It then writes an empty file and a file holding half those bytes, both under the same suffix, so the only difference is their name and content. A fresh CopyJournal on the folder must report exactly one pending record, the whole one with its id. Afterwards the folder must contain only the whole file. Looping over the two cases with std::pair needs the utility header.